"Drucken" on the bad-pulse page does nothing today: no job reaches the printer. The page never becomes a printout, although the user sees a pulse ring and its values there. That page should print like the others. The job should be named "KavStudio - Bad pulses - " followed by the current date, and it should hold the ring and the values the page shows. Pressing "Drucken" with no page open, or while the window is busy, should still print nothing. After a switch from German to English, the open page and its printout should both use the new language, units and hint texts included.

The current expectation for the bad-pulse page is that triggering the print menu entry leaves the printer's job list empty and the print page blank. The check runs after the `--seed 11` window has ticked and `picGrafik[idx::picSchlechtimpulse]` is visible. So the page exists on screen but has no printout form. That is the gap. The other pages already produce a typed page content that the fake printer records: the oscillation printout, and the current-values printout `records::AktuellDruck`. The bad-pulse page needs its own content of the same kind.

I want the bad-pulse printout to carry the ring as an image plus four value fields: maximum negative deviation, speed, frequency and number of deviations. Each field's text should be what the matching text box shows: `txtMaxNegativ`, `txtSchlechtDrehzahl`, `txtSchlechtFrequenz` and `txtAnzahlAbweichungen`. I could recompute the values from `SchlechtimpulsGespeichert`, but copying the on-screen text means the printout cannot drift from the page in formatting, units or language. The test compares against the text boxes, not against the stored numbers, to pin exactly that. The ring only has to be non-null; comparing pixels would tie the test to rendering details that do not matter here.

The document name follows the pattern the other printouts use: program name, the page's name, then the date from `jetzt()`. For this page that is "KavStudio - Bad pulses - ". Once this case prints, the rest of the same test still expects exactly one job for the later page and no message or save-as dialog. So the job list has to be cleared after the bad-pulse checks, or the later count would be off. The test name and the file's header comment also change, because the old wording said this page prints nothing.

The edge cases that stay as before are no open page and a busy window: both must still produce nothing. The default printer "Buero" is set, so the job goes straight to the printer and there is no PDF name prompt to answer.

The second need is language. I open a current-values page in German and confirm that `txtDrehzahl` ends in "1/min". Then I call `SpracheSetzen("E")` and expect the same box to end in "rpm". After that the printout's speed entry must equal what the page's label and text box show. The second hint, taken from `labSym90NichtVerfuegbar`, must read "Not available." on the page and in the printout alike. If the page formats its values only at load time, a language switch would leave German units behind, and the printout, which copies the page, would inherit them. So the switch has to refresh the displayed values as well as the labels. Whether `SpracheSetzen` re-renders the value boxes today still needs a look. If it does not, that is where the fix goes.

The tests should pin down these points. The bad-pulse page yields one job with the exact document name. Its value fields match the four text boxes, and its ring is present. No page or a busy window still yields no job. After a switch to English, both the page and the printed current-values content show "rpm" and "Not available.".